The code that turns a chain of intersection points into line, clothoid and arc elements passes every position as two loose doubles. The order changes from call to call: some helpers take east before north, others north before east, and results come back through reference parameters padded with unused placeholders. A swapped pair still compiles and quietly puts a curve in the wrong place, and this has made the curve code hard to read and review. Positions and directions should travel as single values, and results should be returned. The computed elements, mileages, tangent lengths and refusals must stay exactly as they are now.

Today CalcCurveShape, CalcIntersectionCurve, StraightTo, MakeElement and CheckPointSpacing all work on separate North and East doubles, and the argument order is inconsistent. CalcClothoidEnd takes E0, N0 in but writes azimuth, N, E out. CalcPolarPointNE exists only to put the distance before the azimuth. MakeElement wants E then N. ToLocalFrame needs three dummy locals (across, along, dZ) plus zero heights just so the code can read one component. CalcClothoidShift calls CalcClothoidEnd and binds the N output to a variable named x and the E output to y. That mapping is correct, but nothing in the call shows it. Building CurveGroup takes thirteen positional doubles. This is where a silent swap could slip in.

My plan is to make the geometry helpers take and return point values. Positions become a PlanePoint and a position with a heading becomes a DirectedPoint. CalcClothoidEnd returns a DirectedPoint. CalcTangentLengths returns a small struct holding T1 and T2. CalcTangentAndExternal returns both the tangent and the external distance instead of returning one and writing the other through a reference. IntersectionPoint gets a Point() accessor, so call sites stop unpacking North and East by hand. CalcPolarPointNE goes away because it only reordered arguments; callers use CalcPolarPoint on points directly. I prefer this to just renaming parameters or adding comments, because the type system then enforces the order. I also keep the output structs small and named, so T1 and T2 can't be swapped either. Inside CalcIntersectionCurve the names zh, hy, yh and hz now mean positions, so the mileage doubles become zhMileage, hyMileage and so on.

The behaviour has to stay bit-for-bit where it can. In CalcClothoidShift I leave the origin heading due north, as before: north is along the straight and east points toward the circle, and I'll say so in a comment. StraightTo keeps its rule of returning 0 when the target lies behind, measured by the along component in the frame of the leg's azimuth. The turn side still comes from the sign of across being below 0. The yh azimuth is still the back azimuth plus pi, normalised. The external distance still comes from CalcTangentAndExternal using only the entry clothoid, and is replaced by NearestDistanceToCurve only when Ls1 differs from Ls2. A zero-length clothoid must still return the start point unchanged.

This reaches into other code. The header needs the new declarations and the plane geometry include. CurveGroup becomes three DirectedPoints plus R, Ls1, Lc and Ls2, so NearestDistanceToCurve and its CurvePointAt helper must change with it. The element group code (Place, Apart, EndFromOrigin, ReversePointAzimuth) calls CalcClothoidEnd and has to follow. Where it needs a failure path, std::optional fits better than a bool plus outputs. I also rely on point overloads of CalcAzimuth, CalcDistance, ToLocalFrame and CalcPolarPoint, on ClothoidElement and CircleElement constructors and a PointAt that returns a point with centre and azimuth, and on Element::StartPoint(). I need to check that each of these exists with the order I assume, PlanePoint being north then east.

The riskiest spots are the ones that copy into storage fields. MakeElement must write start.east to East and start.north to North. The conversion loop must carry `from` forward from the last element's start point.

Tests should fix the current numbers before I touch anything. I'd cover a right turn and a left turn with equal clothoids, one with unequal clothoids, and one with zero-length clothoids. For each I'd assert the element coordinates, azimuths and start mileages, and the ZH, HY, YH and HZ mileages, the tangent lengths, the curve length and the external distance. I'd add direct checks of CalcClothoidShift's p and q. The refusal cases (legs in line, points too close, overlapping tangents) should still return false with the same kind. A case where tangents overlap within printed precision should still give a straight of length 0.